Rotating, skewing and other affine warps of large images are slower than they should be, especially at turned angles. For images that carry an alpha channel but are fully opaque, the bilinear path also converts the whole source to premultiplied alpha for nothing. I want warps to run faster and stop doing that needless work. The output must stay pixel-for-pixel what it is now, including the border handling and fill colour, so that existing results and tests do not shift. These warps sit under several everyday operations, so their speed matters broadly.

Today warpAffine hands each row band to cv::warpAffine. It shifts the translation column of the inverse matrix by the band's first row and asks for INTER_LINEAR or INTER_NEAREST with a constant border. When premultiplying, it first converts the whole ARGB32 source to premultiplied alpha with convertToFormat, whether or not any pixel is translucent. Afterwards it unpremultiplies each band through a nested forEachRowBand. For a turned row, every output row walks diagonally across the entire source, so the source pixels it touches fall out of the cache before the next row needs them. Rows that lie mostly outside the source still go through the sampler one pixel at a time.

I want to keep the current pixels exactly, so I will write the sampler in the same fixed point the present interpolation uses. Source positions are held in 1/1024 pixel. Each output row has its own rounded start, and each output column has its own rounded step, so every row sees the same column offsets. Bilinear weights use 1/32 pixel, and each channel is rounded as (sum + 512) >> 10. Nearest adds half a pixel before truncating. Bilinear adds half of a 1/32 step, so the weight cut rounds rather than floors. Writing this myself is better than keeping OpenCV with a different band split, because only my own loop lets me tile the work. I will process 32 rows by 128 columns at a time, so neighbouring rows reuse the source lines already in cache. I can also fill the columns that cannot reach the source straight away.

To find that reach per row, I solve for the column range where both source coordinates stay within [-2, size + 2]. I widen the result by one column on each side and clamp it to the canvas. I treat a near-zero slope on its own: the row is either wholly in or wholly out. Everything outside the range takes the fill colour with std::fill. Inside the range, a sample whose 2×2 neighbourhood lies wholly in the image takes a fast path. The unsigned compare against w - 1 and h - 1 keeps sx + 1 and sy + 1 in bounds, and it also rejects negative sx. Otherwise each neighbour falls back to the fill when it lies outside. The fast path uses SSE2 in 16-bit lanes. It mixes across first, then down, using mulhi with fy << 10 on the doubled difference, then adds 16 and shifts by 5. This needs to equal the scalar blend's rounding, and I will check that equality carefully, including for negative differences. Without SSE2 it just calls blend.

Positions far outside the source must not overflow int. I clamp before lrint to ±1e9 in scaled units, and the arithmetic right shifts then floor negatives correctly.

On the premultiply side, I will skip the conversion when isOpaque says the ARGB32 source has no translucency. When conversion is needed, I will do it myself in parallel row bands with qPremultiply, which gives the same rounding Qt's converter does. The fill is premultiplied in the same way as before, and I will unpremultiply per tile rather than through a nested band loop. The image_limits include stays. The opencv include drops to core, since only Matx23d remains.

A test should check every output pixel of a rotation against an independent bilinear sample at the inverse-turned position, cut to 1/32. It should cover several angles, including ones past 90 degrees, and both a dark and a white fill. It must allow one level of slack and a neighbouring 1/32 cut where the fill meets the edge. It should also confirm that roughly the source's area of pixels is non-fill, so the reach calculation never blanks real content.